The script format's punctuation is spread across the parsers as bare character literals. The comma between entry columns, the colon that ends a shortcut name, the slash between the install and uninstall exports, and the asterisk that begins a directory macro each appear only where the code uses them. The "RUN ONCE" tag is known only by its length. The header that describes the script format should state each of these, so the format can be read in one place and the parsers cannot drift from it. Behaviour must not change.

The header already describes the script format: the entry columns with their offsets into EntryLine, the directory macros, the shortcut flags and the run-once forms. The characters that divide a line are not in it. ParseEntryLine splits on a literal ','. ParseShortcutSpec ends the name at a literal ':'. EntryExportName takes the install export before a literal '/'. For the run-once tag, only kRunOnceTagLength appears here. To know the format, a reader has to go through every parser.

I'll add named char constants next to the parts of the header they belong to. The field separator goes with the column description, the shortcut-name end with the shortcut flags, and the entry-point separator under its own EntryPoints heading. I'll also add the macro lead '*', with a note that text starting with it is meant as a macro, so an unknown one is an error and not a folder name. The tag text becomes a char array, and a static_assert in the table file checks that its length matches kRunOnceTagLength. That keeps the two from disagreeing. I'll also add an EntryColumnIndex enum naming the columns in line order, and note in the table file that kEntryColumns follows that order, so callers can index columns by name.

Plain const chars in a header have internal linkage in C++, so this won't cause duplicate symbols. The parsers then use the names in place of the literals. Where '*' and the tag are compared today still needs a look. Behaviour must stay identical. The existing parser tests should pass unchanged, covering a comma inside the last column, a shortcut name with flags but no colon, and an entry-points field that starts with the slash.